Incoming server data is only read when the one-second poll timer fires, so a PING or any server line can wait up to a second before it is handled. I want the client to react as soon as data arrives on the socket. A large flood must also not freeze the UI: other events should still get a turn while lines keep arriving, and lines must stay in order.

Today receiveAll waits up to ReadWaitMs for the socket, then keeps draining block after block, waiting ReadWaitMs again after each block. It only runs from pollTick, so latency is one tick. During a flood it keeps reading for as long as data arrives, and the event loop gets no turn. My plan is to have the connection watch the socket with a read notifier and call into the transport with a zero wait. To keep that from starving the loop, receiveAll needs two parameters. One is the per-wait timeout, passed through to waitReadable. The other is a QDeadlineTimer budget that stops the drain loop once it has expired. Defaults of ReadWaitMs and Forever keep the existing callers and tests unchanged.

I am not moving the read loop itself into the event loop. The transport's dispatch path stays synchronous, and bounding it by time is simpler. The budget is checked only after a block, so each call that finds the socket readable still reads at least one block.

Edge cases on the connection side:
- Handlers may open dialogs, which would activate the notifier again inside a receive.
- The notifier has to be disabled before the socket closes, because a reused descriptor must never be watched.

Tests that drive receiveAll directly must stop spinning the event loop. Otherwise the notifier will read the socket first. New tests should pin down:
- A PONG arrives well within a second.
- A zero timer still fires during a flood.